The frmHiscore window exposes its event handlers, its text boxes and the Exit button as public members. Only the tests need to reach them. They should become private so other code can't poke the window directly, and the tests should still be able to read the boxes and press Exit. The other game windows get the same treatment.

Today the header puts Form_Activate, cmdExit_Click, the txtName and txtPoint arrays and cmdExit in the public section. frameClose is protected. setTextColour and the references to state, messages and windows are private. Because the handlers and controls are public, any code holding a frmHiscore can call them. I want the public surface to be just the constructor. The test classes that drive this window (TestActivation, TestFrmHiscore, TestFrmPoints, TestFrmVerorez, TestWholeGame, TestProgram) become friends. I add a comment saying why, so nobody adds tests a public accessor later. Moving frameClose up keeps the protected block in the same order as frmPoints and frmVerorez, which get the same rearrangement.

The gamestate header include changes from the game directory to the state directory, so that header's new location needs checking. setTextColour goes away because the source now uses the shared setColour helper for the text colour. I still need to confirm that setColour sets all three palette groups, as the old loop did. The tests should still compile against the handlers and controls. They should pin down that a new entry turns NewEntryText and that Exit restores NormalText.